When I switch to another configuration whose task folder holds a task with the same file name, the task pop-up keeps that task selected. The script editors still write the old configuration's task file. They should write the new configuration's file, and a plain refresh inside one configuration should not reload the store.

In Data_Load, the branch that refills the task list ends with eoTasks->Sel_Restore(Variant()) and returns. When the restored key matches the previous selection, no change event fires, so Task_Settings_Load is never called. eoSettings_Task stays bound to the file in the old folder. After a switch of configuration, the same name now stands for a file under a different task folder, so the editors save into the wrong configuration. I could force a reload on every refill, but that throws away the store on each refresh. Instead, I check the store itself. If it is a CSettingsIni, the load is full, the list is not empty, and File().Parent() differs from the current folder, then I call Task_Settings_Load explicitly. I still need to confirm that Task_Settings_Load picks up the restored selection.

The edge cases are an empty list, a non-ini store, and a non-full load; none of these trigger the reload. The test should switch to a second configuration that has a t.ini of its own and check that the bound file is that one. Editing a script through the dialog must change that file and leave the original bytes untouched. Finally, a further Data_Load(true) must keep the same settings object.